The profile parts code has no shared way to read one entry of a profile style's settings array, or one item from that entry's ";"-separated text. Each caller would have to repeat the array bounds checks and the splitting. The wanted outcome is one reading path that raises clear, consistent errors when an entry or item is missing.

Today this file only holds the record-code tables and helpers like StyleCombinedLabel. Nothing in it reads a style's settings. The profile parts work, with the new line-data methods and the style_settings constants such as kSplit, kStationsBand and kStationInterval, needs to pick out an entry such as entry 6 or 18, and then an item within it. I add StyleSettingsEntry. It takes the Variant's Array(), requires a single dimension, and checks the entry against LBound(1) and UBound(1) instead of assuming the array starts at 0. Failing any of these raises SubscriptOutOfRange with the entry number, and the element goes through vb::CStr. If the settings are not an array, Array() probably raises Type mismatch itself, which matches the header comment.

For items I reuse ListItem from parts_data rather than splitting again here, so I include its header. ListItem already rejects a negative index or one past the end. Tests should cover an array with a nonzero lower bound, an entry just outside each bound, a two-dimensional array, and an item index past the last item. Because items are counted from 0 and a list built with AppendItem starts with ";", item 0 of such a list is empty.